Today, starting the socket server on a path unlinks whatever is already there. A regular file of the user's, or some other non-socket entry, is silently deleted. Only a stale socket should be replaced. Anything else should be left alone, and startup should fail with a clear message saying what is in the way.

Right now `CableServer::listen` probes the path to check whether a live server already answers there. After that it calls `::unlink` unconditionally before `bind`. So if the user mistypes the socket path and names an existing file, that file is gone. If it names a directory, unlink fails, and the user only hears "cannot bind", which doesn't explain the cause. I'll `lstat` the path first. I use lstat rather than stat so that a symlink counts as the thing at the path and is not followed. Only when the entry is a socket do I unlink it. When the entry is not a socket, I close `m_listen` and reset it to -1, then return an error. The message says the path is "a folder" or "not a socket" and asks for a socket path. If lstat fails, probably because nothing is there, bind proceeds as before. The caller in main already prints the error string, so it needs no change.

A test should check that a regular file at the path survives untouched and that listen returns false with that message. It should check that a directory gives the "a folder" wording. It should also check that a leftover dead socket is still replaced and listening works.